Only the move list window can be opened from the Window menu today. The clock, the mini clock, the game information window and the comments window have no working commands, so users have no way to show them. Their "open at start" settings are carried forward unchanged and never act. I want each of those four menu entries to open its window, or bring it to the front if it is already open. Each entry should show a check mark while its window is open. Windows that were open at the last exit should come back at their saved places on the next start.

The command table for window commands has a single entry, kCmdGameList. It is wired to OnGameList and OnUpdateGameList. OnGameList brings the move list to the front if moveListWnd is set and creates the window otherwise. The update handler checks the entry while the pointer is non-null. RunWindowCommand dispatches through this table, so every other window id falls through unhandled. On the frame side, SideWindowsOpenNow copies openAtStart for every window except the move list, so the other flags are only passed along and never reflect a real window.

I'll follow the existing pattern rather than build a generic table-driven opener. For each of clock, mini clock, game status and comments I add an On and an OnUpdate pair to the table. Each handler checks its global pointer (digitalClockWnd, miniClockDlg, gameStatusDlg, commentsDlg), calls BringToFront when the window exists, and otherwise calls the window's own static creator. The clock's creator is CDigitalClockWnd::CreateClock and the other three use CreateAndShow. Keeping the window classes in charge of their own creation means the frame never needs to know constructor details. It also means each window is probably responsible for clearing its pointer when it closes. That is what makes the check mark and the reopen path work, and I still need to confirm it in each window class.

Several other places have to change with this. The header declares the eight new members. OnCreate opens the windows flagged in openAtStart in a fixed order: comments, clock, mini clock, move list, then game status. It also sets up the clock's links to the back buffer, board colour and board rotation, and a hook so that edits in the game information window relayout the name strip. SideWindowsOpenNow builds its result from the live pointers. OnTimer refreshes both clocks. RefreshFrameTexts retitles all the windows. A RefreshGameWindows helper refreshes the move list, game information and comments windows together. Both source files need the four window headers.

The test should loop over the five windows. It clears each window's stored flag and starts the program. For each window it checks the pointer starts null, runs the command, and checks the window becomes visible and the entry is checked. Then it moves the window and closes the frame. After closing, each flag should be stored as 1 and each placement key ("Clock", "MiniClockWindow", "Liste", "Game status", "Comment") should be present. On a second start, every window should be open at the position it was moved to.